The test helper that runs the Node.js oracle scripts takes one string of arguments and hands it to a shell. Every caller therefore has to quote paths by hand and, for standard input, write shell redirection into that string. A source or build path containing a quote or other shell-special character would break these tests or make them misbehave. A hung node process also blocks the test forever. Callers should pass each argument separately, name an input file directly, and get a run that cannot hang indefinitely. The event JSON tests should move to that form too.

Right now `RunNode` builds one command line: `node '<oracle dir>/<script>' <args> 2>&1`. It runs that with `popen`, reads everything the pipe returns, and takes the exit status from `WIFEXITED`/`WEXITSTATUS`. The args string goes to the shell as written. In the event JSON tests that means quoting by hand: the two validator tests concatenate `'` around `KARVELLO_SOURCE_DIR + "/docs/events.schema.json"`, around the temp lines file and around `events.md`. The oracle caller in another file passes `"< '" + in + "'"` to redirect stdin. Any path with a single quote in it breaks this. Every caller also carries the quoting noise, and nothing bounds how long node may run.

I'm changing the signature to take a `std::vector<std::string>` of arguments and an optional `input_file`. The helper then builds an argv of `node`, the script path, and the args, and launches it through the project's `Process`/`Launch` support, with `/usr/bin/env` as the program so node is still found on PATH. Stdin comes from an fd opened with `O_RDONLY | O_CLOEXEC`. I close that fd in the parent right after the spawn, and I wait with a 120-second limit. A shell-free argv removes the quoting problem at the root, so escaping quotes inside the old string isn't needed. The existing process helper already deals with pipes and timeouts, so I reuse it and skip hand-rolling fork/exec here.

Edge cases. If `input_file` is named but can't be opened, I return status -1 with "cannot read <path>" rather than running node with an inherited stdin. An empty `input_file` means no redirect at all. Output used to be interleaved through `2>&1`. Now it becomes stdout followed by stderr, so I'm updating the `NodeRun::output` comment to match. Callers that search the output for " 0 invalid" or "0 valid, 5 invalid" should be unaffected, because those summaries are probably on stdout. Callers that parse lines out of stdout, like the oracle answers, are better off with stderr no longer mixed in mid-stream.

Callers to update: in this file, the schema test passes the schema, lines and events.md paths as three elements, and the refusal test passes the schema and the bad file. The LLRP interop tests become `{"defs"}` and `{"encode"}`. The EPC oracle passes `{}` and `in`. No caller should still contain a quote or redirect in its arguments. I'll grep for any other uses of `RunNode`.

While I'm in `EventsInEveryShape`, the six expected lines repeat the same EPC and two read payloads verbatim. I'm folding the payloads into `with_tid` (the t = 0 read with TID and antenna) and `without_tid` (the t = 250 read), plus a small `line(type, at, read)` lambda that assembles type, t, epc, the read and the shared uri tail. The expected strings stay byte-for-byte the same: arrive/report at 0 with TID, arrive/report at 250 without, departs at 1000 and 1250. The test keeps pinning field order and the EPC+TID keying exactly, but it's much easier to read.

What the tests should pin down stays the same. The validator exits 0 and reports " 0 invalid" on our lines and documented examples. It exits 1 with "0 valid, 5 invalid" on the forbidden shapes. The oracle and interop outputs still parse. Passing through the new argv path with real source-dir paths exercises the change itself. A directory name containing a quote would be the case the old form failed on.